When the emulation engine runs late, a pending write on a virtual serial port can report more bytes sent than could have gone out before its timeout expired. A write has to stop at its deadline, and this must not depend on when the engine happened to run. Otherwise write counts are wrong and results vary from run to run.

Right now, pumpPort moves bytes up to whatever `now` it is given, paced by characterTime of the DCB. The writer in VirtualPort::transfer computes a deadline and then waits on it. If the engine pumps after that deadline has passed, it still transmits bytes as though they finished at `now`. txSent then includes bytes the writer was meant to drop, and the returned count, `txSent - base`, is inflated. I'll have transfer store the deadline on the port. pumpPort will clamp `now` to that deadline when it is earlier. That way nothing finishes transmitting after the limit, however late the engine ran. Clamping here covers every caller of pumpPort. Checking in each caller would mean repeating the same logic in several places.

The stored deadline has to be cleared. transfer should reset it on a normal exit. When the device is gone, it should leave it in place, because the port may already serve a new handle. For the same reason, write keeps `writing` set on DeviceGone. resetLine must clear it as well. Otherwise a stale deadline would freeze pumping on the next session. A test should use a write with a short total timeout, run the engine well past the deadline, and check that the returned count matches only the characters that fit before the deadline. It should also check that a reset port pumps normally afterwards.